In the document deletion window, the "TUTTI i documenti" choice shows the last document number in brackets, as if that were how many documents the whole-year deletion will remove. Once some documents have been deleted the counter stays where it was. For example, with ten invoices and 2..4 deleted, the label still says 10 when only 7 remain. The label should show how many documents of the current year and series the archive actually holds. If the archive cannot be read, it should show no number at all rather than a misleading one.

Right now `RefreshDocumentNumbers` builds the "TUTTI" radio button's text from `m_last`, which is the number counter. That counter is not a count. Deleting documents from the middle of the year, or anywhere below the last one, leaves it unchanged. The label therefore overstates what "TUTTI" will delete, and the user reads it as a count.

I'll count the real documents instead. The document list module already provides `CollectDocuments`, so I'll call it for the current year only (`CurrentDocumentYear` as both from and to), with the number bounds wide open. Then I'll walk the `Next` chain and free the list afterwards with `FreeDocumentList`, whether or not the call succeeded. `CollectDocuments` can fail, which probably happens when the user gives up waiting for the archive lock. In that case the helper returns -1 and the label is plain "TUTTI   i  documenti" with no bracket, because a wrong number is worse than none. I'll add `<limits>` for the bounds. I still need to confirm that the other arguments select the current series and the full list the way I expect.

The other choices and `UpdateDeletionRangeControls` stay as they are. A test should save ten invoices, delete 2..4 through the range choice, and reopen the window. It should check that `SpinEditNumero` still reads 10, since the counter is untouched, and that the "TUTTI" button reads exactly "TUTTI   i  documenti (7)".